Every script call that inserts markup (innerHTML, insertAdjacentHTML, createElement with markup, document.write) runs a full load count of the markup before it parses anything, even when the string is tiny next to what the page still has room for. Small insertions should not pay that extra counting pass. Oversized markup must still be refused with out-of-memory, as it is today.

Right now put_innerHTML and insertAdjacentHTML call RoomFor with MarkupLoad(BstrText(html)), and the document-side createElement and WriteMarkup do the same. That means every insertion scans the whole string to count elements, words and characters, and only then asks Document::Admits. In the common case the markup is small and would fit even at its worst possible load, so the scan is wasted. My plan is a RoomForMarkup helper in the page-room code. It first checks a cheap upper bound taken from the length alone: at most html.size() / 2 + 1 elements and words, because an element needs at least "<a" and a word needs two characters, plus html.size() characters. Only when that bound doesn't fit does it fall back to the exact MarkupLoad. The freed load still passes through, which innerHTML needs through ChildrenLoad and WriteMarkup needs too.

I'm also having TextLoad skip CountWords when the text is already over the character limit, because that text is refused no matter how many words it has. Tests should cover small markup, markup near the limit that fits only by the exact count, and markup that is truly too big and must still return E_OUTOFMEMORY.